When a class's super class can only be found in an archive by ignoring case, for example p/b resolving to p/B.class, the viewer quietly accepts the match, though the JVM would not. The check, tree and code commands should report this once on stderr, in the same way they report other archive disagreements. They should not fail because of it, and list should stay silent.

Resolving a class goes through the class path roots, and for an archive that means the index lookups behind findIndexedEntry and the stored-name readings. Those readings forgive case differences, '\' written in place of '/', and '.' used as a separator. So a super class named p/b is found in p/B.class and nothing is said about it. I want to name the looser reading that actually matched. That means comparing the stored name with the asked name after turning separators back into '/', which yields a clause such as "p/B.class found for p/b only by ignoring case". The clause goes on stderr, prefixed with the jar path, in the same channel as the other disagreements. It goes out once per command, not once per lookup. Remembering which root holds a class also keeps repeated walks cheap across many nested jars.

The test builds p/Sub extending p/b, alongside p/B.class. For check, tree and code it asserts exit status 0 and exactly that one line on stderr. It also asserts that list, which loads no classes, prints nothing on stderr.